The line converter builds each output line from many small views of the old line: a separate piece for every field and every ';' between them. For large inputs this per-piece overhead in the writer adds up. The output should be written in fewer pieces while staying byte-for-byte the same for every kind of line, including short lines with fewer than four fields, where the missing fields still become empty ones. The "a"/"n" marker must still depend only on whether the fourth field is present and non-empty.

Today `ConvertLine` assembles eleven views per line: the category word, then ";" plus `field(1)`, ";" plus `field(2)`, ";" plus `field3`, then ";a;" or ";n;", the date, ";" and `more`. The `field` lambda returns an empty view when `found <= i`, so short lines come out with empty fields but the full set of separators. But fields 2 to 4 already sit in the old line exactly as wanted, ";x;y;z". So one view running from `semicolons[0]` up to (but not including) `semicolons[found - 1]` covers them, provided `found > 1`.

What that view lacks on a short line is the trailing separators. Taking `";;;"` from position `found - 1` fills the gap, or the whole of it when `found` is 0 or 1. Working it through: with 4 semicolons the view is ";f1;f2;f3" with nothing added. With 3 it is ";f1;f2" plus ";". With 2 it is ";f1" plus ";;". With 1 or 0 it is just ";;;". Each matches what the old eleven pieces produce. I prefer this over a small join buffer because the line stays made of views, with no copy and no allocation. The marker test no longer needs `field3`. It becomes `found == 4` and a gap greater than one between `semicolons[2]` and `semicolons[3]`, which is the same condition as a non-empty field 3. The `more` handling and the category word stay as they are. That leaves seven pieces, and `WritePieces` takes its count from the array size, so nothing else needs to change.

A test should compare output byte for byte for lines with zero through four semicolons, for an empty versus a non-empty fourth field, and for a tail with and without further ';'. An empty line, where the category falls back to ' ', belongs in it too.